Several test files each carry their own copy of the helper that scripts the next modal dialog and rejects it if it is still open. One copy differs only in how long it waits. The copies should become one shared helper, so that fixes and timeouts stay consistent across test suites.

This report-preview test fixture has a static onNextDialog. It polls QApplication::activeModalWidget every 10 ms. When a QDialog shows up, it runs the script and then rejects the dialog if it is still visible. If no dialog appears after 200 tries, it reports ADD_FAILURE "no dialog appeared". The same body appears as a free function in two module test files, as a static member of the dormitory fixture, and in the makeup tests with a limit of 300. I'm moving it into one support header that every test includes. The try limit becomes an optional second argument, so the makeup tests can keep 300 by calling it through a small slow-dialog wrapper. I'm not forcing one timeout on every suite.

Here I only need to delete the member and include the shared header. The existing calls will then bind to the shared function. The shared helper must keep the same behaviour: a default of 200 tries, the 10 ms interval, a reject only when the dialog is still visible, and the same failure message. Otherwise the existing preview tests would detect dialogs differently. I'll also check that no fixture member still hides the shared name.